The plant monitor, the SFN overview and the statistics form each read an element's stored record in their own way, and they disagree. The monitor rounds a fractional role or mode to the nearest whole number, while statistics rejects fractions. The monitor also keeps the IP with surrounding blanks even though it trims it for the site lookup. The same stored element can therefore be classed differently depending on the view. The monitor should read name, IP, version, serial, role, SFN and silence mode the same way as the other views.

Right now `reloadElements` calls `ReadFromINI` once per key, with a fallback for each. A local `recordNumber` turns text into an int using `editor::values::readNumber` and `roundHalfEven`, so an unparsable value becomes 0 and a fraction such as 1.5 gets rounded. The name is trimmed. The IP is stored untrimmed, and only a trimmed copy is passed to `station::siteOf`. The statistics form has its own `recordNumber`, which returns -1 for fractions, so the rules already conflict.

Other views are moving to `store::readElementRecord`, and I will use it here too instead of repairing this copy of the helper. It walks the section's keys once and trims name and IP. It parses numbers with `wholeNumber`, which yields nothing for fractions or values outside the int range. It maps role to Encoder, Decoder or Unknown. I fill `e.role` from the enum cast, and `e.sfn`/`e.sdm` from `value_or(0)`. Because `e.ip` is now trimmed, the site lookup can use it directly. That lets me drop the local helper, the `rec` alias and the `editor/record_values.h` include.

Some behaviour changes on edge cases. A fractional SFN or mode now reads as 0 instead of being rounded. A role value that is neither encoder nor decoder now becomes whatever `Role::Unknown` casts to. A missing SFN or silence-mode key now gives 0 instead of the old `defaults` fallback, so I still need to check that this matches `defaults::kSfn` and `defaults::kSilenceMode`. Tests should cover:
- a missing SFN key
- fractional and non-numeric role and SFN values
- an IP with blanks still resolving to its site
- names still being trimmed
- agreement between this view and the SFN overview on the same record